Today a host client's connect runs on "MainThread" and blocks it while waiting for the server. When the server is busy, slow or frozen, every other host in the process stalls with it, for up to the ten-second connect timeout, because their channels are also made and closed on that thread. I want a connect to hold up only the thread that called the application's IPC_Connect, while other hosts keep sending and closing normally. The connect must keep its overall time limit, its retry behaviour against a busy or restarting server, and its single log line. A failed connect must leave nothing open.

At present `IPC_HostClient::Init` runs on "MainThread". It creates a rendezvous `IPC_ChannelClient` and loops over `TryRendezvous` and `WaitForNextAttempt` until the `kConnectTimeoutMs` deadline. It then asks for the worker name with a synchronous `ChannelMsg_ClientHostRequestService`, closes the rendezvous and calls `OpenWorker`. Every blocking step, whether the channel's own id query, the worker-name request or the 200 ms pause, happens on that owner thread. Because of this, the caller that gives up waiting for Init needs `Abort`, which is backed by `m_AbortLock`, `m_bAborted`, `m_pConnecting` and `m_AbortEvent`, and the `Connecting` helper registers whichever channel is currently in flight.

The root cause is that `IPC_ChannelClient` can only block its owner thread. Its comment says Init "blocks the owner thread until the answer". Whatever the host layer does, a stuck server therefore freezes "MainThread", which every other host's channels depend on. The fix belongs in the channel layer first. It needs a `Connect` that builds the channel on the owner thread through an `IPC_ThreadEnviroment`, then waits for the id query on the calling thread until a deadline. It also needs a `Request` that sends a synchronous message and waits, again on the caller's thread, for the reply, a failure or the deadline. The channel side of this already has that shape.

With those two calls, the host client can do its waiting where `IPC_Connect` was called. I am replacing `Init` with `Connect(IPC_ThreadEnviroment*)`. `TryRendezvous` takes the environment and the deadline and returns the server id and the worker name itself, so `RequestWorkerName` disappears. `OpenWorker` receives the worker name, the server id and the same deadline, so a single bound covers both the rendezvous and the worker open. I considered keeping `Abort` as an external escape hatch, but the deadline is now enforced by the waiting thread itself, so an outside abort would only duplicate it. Dropping it removes the lock, the event, the `Connecting` registration and the boolean return of `PauseUntilServerAppears`, which becomes void. Making Init asynchronous on "MainThread" with callbacks was the other option. It would spread the connect's state across tasks and make the single outcome log harder to produce, whereas blocking the caller fits what `IPC_Connect` already expects.

Several edge cases need care. A server reached once still gets no second attempt: the loop stops as soon as `TryRendezvous` reports it reached the server, and an empty worker name simply skips `OpenWorker`. The rendezvous channel must be closed on every path inside `TryRendezvous`, including a timed-out request, so nothing is left open on failure. The old `m_bInited` early return goes away, so I need to check that no caller connects twice. Previously `m_strName` was overwritten with the worker name before opening; I have to make sure `OpenWorker` still leaves the name set as the rest of the class expects. `Close` and `Send` stay on "MainThread", and the filter entry points stay on "IOThread".

Other code must change too. `Init` and `Abort` are overrides, so the `IPC_Host` interface and every caller of those two methods, probably the `IPC_Connect` path and whatever handled a timed-out Init, need updating to call `Connect` with the environment. The includes for the lock and the waitable event leave the header, and a forward declaration of `IPC_ThreadEnviroment` replaces them. The class comment has to describe the new threading.

A test should hold one host's connect against a server that never answers and check that another host in the same process can still send and close during that time. It should also check that the connect returns false by the deadline with no channel left open. Further cases should cover a busy pipe that frees up, a server restarting its pipe, where the pause is cut short, and a server that answers with an empty worker name. The outcome line should still be logged exactly once.